FTP failures reach the user in English. When an upload or other call fails for a reason other than an FTP reply code, the message is curl's own text, either the detail curl writes for that transfer or its generic description of the error code. Everything else the program shows is in Portuguese, so these messages look foreign and are harder to act on. They should be in Portuguese. Where the host matters, as when it cannot be resolved, reached or does not answer, the message should name the server. The rare cases can just give the error number.

Today `perform` ends a failed transfer in one of two ways. If the server sent a reply with a code of 400 or more, it throws that reply, which is the server's own text and stays as it is. Otherwise it throws whatever curl wrote into the session's error buffer, which `prepare` sets up through CURLOPT_ERRORBUFFER and clears at the start of each call. If that buffer is empty it falls back to `curl_easy_strerror(result)`. A failure of the multi interface inside the poll loop is thrown as `curl_multi_strerror(code)`. All three are English strings.

Curl offers no localisation. The only way to get Portuguese is to map the CURLcode myself. I'll write a function that switches on the code. It covers the failures an upload actually meets: the name not resolving, the connect being refused, timeouts, login denied, access denied, file not found, upload refused, and a rejected quote command. It groups the broken-connection codes (send/recv errors, got nothing, partial file) into one message, the odd-reply codes, including the PASV and 227 parsing ones, into another, and the data-connection failures (cant-get-host, accept failed or timed out) into a third. URL_MALFORMAT deserves an explanation. In practice it usually means the remote path had no file name for an upload, so the message says so. Read errors and out-of-memory get their own short messages. Everything else becomes "Erro N da biblioteca curl", which stays short and still gives a code someone could look up.

I could keep the error buffer and translate only when it is empty. But the buffer nearly always has text, so the English would still win. The buffer is then useless, so I'll drop the `errorText` array, the ERRORBUFFER option and the reset in `prepare`. The multi-interface error is rare enough to get only the numbered form, in the same wording, rather than a table of its own.

Three of the messages name the server: resolve, connect and timeout. For that the session needs the host. `perform` only receives the Session, so I'll add a `host` field and set it from `host_` in `prepare`, which runs before every call. A reused session will then always name the current server and never an older one.

Some edge cases need checking. Server replies of 400 or more must still take priority, because they carry the exact reason from the server, and that branch stays ahead of the new throw. The codes I list must all exist in the curl version we build against. Some FTP codes have been renamed or deprecated over time, so that needs a look when compiling. Casting the enum to int for the default message is fine. Any other place in the project that shows curl text should get the same treatment, which is probably the same idea as the Zint barcode messages being translated alongside this.

For tests, the most reliable case is an unresolvable host name or a connection to a closed local port. Either should produce the exact Portuguese sentence with that host in it. A test should also check that a server reply of 400 or more still comes through as the reply text. If the test setup allows it, an upload to a path ending without a file name should yield the URL_MALFORMAT explanation.